Application startup on Linux is slower than it needs to be. The first font request makes the font library do its full initialisation, and roughly half of that goes to parsing configuration files that only its listing tools need. The window should appear sooner, with fonts resolving exactly as they do today.

Today the TApplication constructor passes argc through PrepareEnvironment, which sets environment variables for the window-system connection, and then runs SetUpApplication. Nothing touches fontconfig until the toolkit first asks for a font, at which point fontconfig's own start parses every configuration file the system offers. That work is serial and sits on the startup path. My plan is to build a fontconfig configuration myself, without those extra parses, and install it as current before anyone asks for a font. PrepareEnvironment runs before the QApplication base constructor, so I can start the load there on a std::async thread. It then overlaps with the toolkit's own start, which needs no font.

I join the future with get() at the top of the constructor body, before SetUpApplication, which probably creates fonts. If the configuration can't be parsed, or there's no cache directory, the loader skips installing it and fontconfig starts as usual. A second call to the loader is a no-op. A test should confirm that fonts match a normal fontconfig start, including when FONTCONFIG_FILE is set.